Our GUI tests share one X server when ctest runs them in parallel. Tests from different programs that move the pointer or use the clipboard can then run at the same moment and interfere with each other, so they fail at random. These tests need to take turns on the display. Also, pictures are kept as artefacts only when VORN_UI_ARTEFACTS is set, so an ordinary local build leaves nothing to look at after a failure. When that variable is unset, the pictures should go to a default folder inside the build tree.

The test helper header offers HaveDisplay, PollUntil and SaveBgra. SaveBgra reads VORN_UI_ARTEFACTS and returns early when it is unset. Other tests, such as the HTML view test, read the same variable themselves before running `import` for a screenshot. Nothing stops two test programs from driving the same X server's pointer or clipboard at once. ctest parallelism crosses process boundaries, so an in-process mutex would not help. I need a lock across processes. The simplest one is an exclusive flock on a file in /tmp whose name includes $DISPLAY, so separate X servers do not block each other. An RAII DisplayLock with copying deleted fits the test bodies. The lock is released when the descriptor is closed in the destructor, or when the process dies, so a crashed test does not leave the display locked. If open fails, I let the test run unlocked rather than fail it. Any program the test executes should not inherit the descriptor, which is why O_CLOEXEC is used. Mode 0666 lets other users share the lock file, although umask probably narrows that.

For artefacts, I factor out ArtefactFolder. It returns the environment variable when set, otherwise VORN_BINARY_DIR plus "/artefacts", and an empty string when the macro is not defined. SaveBgra keeps skipping when the folder string is empty. Callers that build shell commands, like the HTML test, switch to this helper. That test should probably get a HaveDisplay guard before taking the lock. The build presumably still has to define VORN_BINARY_DIR for the test targets, and that needs a look.

For tests, I would check that a second process blocks while a first one holds DisplayLock on the same DISPLAY, and that a different DISPLAY does not block. I would also check that ArtefactFolder prefers the environment variable over the build default.